A few declarations and calls in the whole-document edit code are still wrapped by hand. They do not match what the project's formatter produces at its wider column limit. Examples are the turnCoRotating signature, the rotateWhole lambda, and the rotation chains in MacroRot and MacroRotSel, and the same thing happens in a sibling file. Each formatter run rewrites these lines, so unrelated diffs pick up noise. I want these spots reformatted to the formatter's layout with no change in behaviour, so that later formatting runs are clean.

The code wraps lines at under 90 columns. turnCoRotating puts its bool undo parameter on a second line. rotateWhole spreads a one-statement lambda over three lines. MacroRot and MacroRotSel break the Rotation::aboutX/aboutY/aboutZ chains at each .then. The formatter's column limit is clearly wider than that. The turnCoRotating signature fits on one line under it, and so does motionOf in the other file. So each formatter pass keeps rewriting these places. The fix is to accept the formatter's output rather than keep fighting it.

I am not hand-tuning a layout I happen to like. For rotateWhole the formatter's choice is to break after forEachRealPoint's opening parenthesis and keep the whole lambda on one line. For the macros it puts doc on its own line and the full rotation chain on the next. That looks a little odd, but it is what the tool produces, and matching it is the only way runs stay stable. Adding clang-format off/on guards just to keep the old wrapping would work against the point of having a formatter.

The rotation orders do not change: X then Y then Z in MacroRot, and the inverse Z, Y, X with negated prev[5], prev[4], prev[3] in MacroRotSel. The centre used by rotateWhole and the joint flag passed to rotatePointAbout also stay as they are. So no new test is needed. The existing tests for MacroRot, MacroRotSel and the co-rotation undo path should pass unchanged. A useful check is that running the formatter over the file afterwards leaves it byte-identical. Other files with the same manual wrapping probably need the same pass, which still needs a look.